Every vxpublish subcommand (verify, versions, channel) repeats the same block for parsing its arguments, reporting a parse error, and printing help. The copies can drift apart, so a change to error or help behaviour has to be made in each one. I want that handling to exist in one place, with the same exit codes and output for every subcommand.

Today verifyCommand, like versionsCommand and channelCommand, calls parser.parse(arguments). On failure it passes parser.errorText() to printError and returns kExitUsage. It then checks parser.isSet(help), writes helpText() to stdout and returns kExitOk. Only after both checks does it read the positional arguments. The three copies are identical. I'll move this into one shared helper next to printError in the main source, declared in commands.h. The helper returns std::optional<int>: an empty value means "keep going", a value is the exit code to return. Each command then needs just two lines.

A bool plus an out-parameter would also work. The optional fits better, because the call site reads as "if there's an exit code, return it." The order has to stay the same, so a parse error still wins over --help. The header needs &lt;optional&gt;, and the main file needs QCommandLineParser. Tests should check that an unknown option gives kExitUsage and a message on stderr, that --help gives kExitOk with the help text on stdout, and that valid arguments reach the command's own checks.